Fuzzy sets can grow without any bound. Applying "slightly" repeatedly can double a set's points each time, and generators or densifying can be asked for billions of points. Separately, globals that refer to many other globals can expand an enormous number of times within one operand. Both problems exhaust memory or time. Oversized requests should be refused with a clear error that leaves the set unchanged.

The messages header already has an argument-error pattern (kNonFiniteArgument, used by CheckFinite). I am adding kTooManyPoints next to it, with the operation, the set's name, the requested count and the limit. A CheckPointCount helper throws it when the count exceeds MaxFuzzySetPoints. Because the check runs before any mutation, ApplyHedge, Densify, SetCurve, SetPICurve and SetBetaCurve leave the set as it was. The count is a long long, so a huge Densify argument is reported exactly. The format uses %d for it, which is probably fine given how Format handles its arguments, but I should confirm that. The guard sits at the point where the count is known, not inside each generator loop.

For globals, the depth limit (kGlobalsTooDeep) does not stop wide fan-out. So the parser walk keeps an expansion counter that resets when no global is being expanded, meaning per operand. Past kMaxGlobalExpansions it raises kGlobalsExpandTooOften, naming the global as written.

Tests should pin down the exact message texts, cover a repeated hedge that would cross the limit, and confirm that the point count is unchanged after each refusal.